The base-sides dialogs of the prism, like the about box and the version-history window, make all their controls at start-up even though most runs never open them. Their controls should be made only when a dialog first shows, or when code or a test asks for a side field. Nothing visible should change, and start-up should be lighter.

Today BaseSidesDialog creates its two WholeNumberEdit fields in the constructor's initialiser list, and the labels and buttons in the constructor body. sideAField and sideBField are inline getters that return m_a and m_b directly. So each of the two prism base dialogs is fully built whenever it is created. Other windows already defer this work, but findWindow and the test lookup in RunningProgram only call ensureBuilt on ToolWindow. I want one reusable "build when shown" base that plain QDialogs can also inherit from. BaseSidesDialog should derive from it and move its body into a build() method, with m_a and m_b starting as nullptr.

The edge case is code that reads a side before the dialog is ever shown. So the field getters move out of the header and call ensureBuilt first, and sideA and sideB go through those getters instead of touching the members directly. ensureBuilt must be callable from const getters. The findWindow and test lookups need a generic way to find that base from a QWidget*, so they no longer assume ToolWindow. A test should check that sideA and sideB on a dialog that has never been shown still return the field values and don't crash. It should also check that looking the dialog up by name makes its RzNumericEdit children exist.